The UTF-8 validity test checks a case behind only one fixed run of 13 ASCII bytes, with nothing after it. That leaves the eight-bytes-at-a-time ASCII fast path of the first-invalid search barely covered. Bugs where the ASCII run ends at any position within an eight-byte group, or where ASCII follows the sequence, could go unnoticed. The test should cover those placements.

Right now the parameterised test builds s_Behind as 13 'a' bytes followed by the case bytes, and it checks CT_Utf8::sn_FirstInvalid on that string and on the bare case bytes. Thirteen bytes is one full eight-byte chunk plus five. So the fast path only ever hands off to the careful decoder at one offset within a group. The case bytes also always sit at the very end of the input, so we never test a tail that sends the scanner back into the fast path. An off-by-one in chunk alignment, or in the handoff back to ASCII, would slip past that single check.

I'll loop n_Run from 0 up to, but not including, 17. Each pass prepends that many 'a' bytes and appends eight 'b' bytes. The expected result is npos when the case is valid, and otherwise n_FirstBad + n_Run. Seventeen values cover the empty prefix, two whole chunks, and every remainder in between. Eight trailing bytes give the scanner a full ASCII chunk after the sequence. I'll stream n_Run into the failure message so a failure shows which offset broke. I'm keeping s_Behind because the parallel checks below still build their input from it.